Every channel form that has a tab strip repeats the same code. Each one copies its tab table into a text array before building the strip, and each writes its own range-checked tab selection. I want the forms to build and select their tabs through one shared, table-driven path. That way a new form can't get the bounds or the setup wrong.

Right now the education and travel forms each declare a local const char* array sized by their own count constant. They fill it from the text member of their tab table, convert the accessible name with QString::fromUtf16, and call AddFormTabs with the array and count. Each SelectTab also checks the index against that count before calling setCurrentIndex. The count has to be kept in step with the table by hand. I'll add a header template that takes the table by reference, so kCount comes from the array type itself. It builds the text array and forwards to the existing AddFormTabs, passing the name through FormText.

For selection, a shared SelectFormTab should check against tabs->count() instead of a separate constant. It still returns false for a negative index or one at or past the end, and leaves the strip unchanged in that case. The comment that setCurrentIndex signals only on a real change carries over. Both forms' SelectTab then reduce to a single call. Tests should pin down that an out-of-range index returns false and leaves the current tab as it was, and that an in-range index selects that tab.